The findings text from validate_json and findings_json is built as one contiguous string. To allocate it only once, the code first measures it with escaping rules copied from the writer. For large sheets that is one big block, and two sets of rules to keep in step. The printed text must stay the same.

Today findings_json walks the warnings twice. The first pass converts each one with warning_to_finding and sums finding_size, which relies on json::quoted_size. That duplicates append_quoted's escaping rules, and part of a test exists only to keep the two equal. The second pass converts every warning again and appends into one reserved string. This avoids the doubling peak, but the whole text still has to sit in a single allocation. Keeping the reserve would keep both costs, so I will instead return the text as pieces, a PiecedText.

Each finding goes into one reused scratch string that starts with the ",\n" separator. After resize(2) the finding is appended, and for the first element the leading comma is skipped, so "[" plus "\n" lines up with the old layout. The empty case stays "[]". quoted_size and its test go away. Callers now read ->str(), and the tests still compare against printed_findings_tree, including multibyte and empty lists. Other callers of validate_json probably need a look.